The password-decode dialog tests, like the other form tests, reach straight into the dialog's public widget members, such as the password edit, the OK and Cancel buttons and the two eye images. That ties every test to how each form declares its controls, so the forms cannot keep their widgets to themselves without breaking the suite. I want these tests to find each control by its object name and expected type. They should check exactly the same behaviour as now, and a missing or renamed control should be reported clearly instead of crashing the test.

Right now the GetPasswordDecode tests do everything through members of the dialog object. They type into dialog_->GetPasswordDecode_ED_Password, click GetPasswordDecode_BT_OK and GetPasswordDecode_BT_CancelPassword, and check the visibility of Image1 and Image2. The same pattern runs through the GetPassword tests, the encode and decode run tests and the main window test. Each of those needs the form to expose its controls as accessible pointers. That blocks any move to make those members private or to build the forms differently, probably the reason for this work.

Qt already provides a way to reach a child widget without naming a member: look it up by object name. The GetPassword test uses this in one place, calling findChild<QRadioButton*>(button) with a button name taken from the test data. I do not want to copy bare findChild calls everywhere, though. If a name is mistyped or a control is renamed, findChild quietly returns nullptr, and the next QTest::keyClicks or a call through that pointer crashes the whole test run instead of failing the one test. So I am adding a small templated helper, Control<T>(widget, name), in a shared FindControl.h header. It takes the containing window and the object name, and returns the typed pointer. I want it to report a missing control or a wrong type loudly rather than hand back null. I am including that header in each test file that touches form internals, and converting every use in one pass so no file is left half-converted.

In this file the conversion is mechanical. QLineEdit serves the password edit, QPushButton the two buttons, and TImage the eye images. The object names I pass are the old member names. I still need to check that each form really sets those object names on its widgets, probably in its setup code, because the lookup depends on it. The CheckEmptyPasswordRefused helper already takes the edit as an argument, so it only needs the looked-up pointer passed in.

One edge case is eyeButtonIsResetOnEveryShow. It looks up the edit once, keeps the pointer in a local, and reuses it after close and show. That is still correct, since the dialog keeps the same widget across shows. The image lookups are repeated inline, which is slightly wordy but keeps each check readable. In everyOtherEndingHandsOverNoPassword the edit is looked up several times in a row; a local would work, but staying close to the existing lines keeps the intent easy to compare.

The same treatment goes to the other suites. The GetPassword test's spin boxes, track bar, WhatsApp radio button and edit now go through the lookup, and so do the modal answerers in the run tests and the menu actions in the main window's EnabledCommands, where MenuEncode is found as a QMenu and its menuAction is used. Those files also pick up other small changes alongside, such as a declared metatype for TOutputSize in the data-driven test and a shared timer-checks header, but the lookup is the common thread.

Since behaviour must not change, the existing assertions are the test. Every comparison, whether the dialog result is Accepted or Rejected, the entered password, the echo mode, the focus widget and the image visibility, should pass exactly as before. What the new path adds, and what I would want to see fail on purpose once, is a wrong name or type producing a clear failure message that names the control, not a segfault.